When the main window is maximised and the window manager removes its frame, the window does not stay where the window manager put it. The form also keeps a stale position. On restore, the window does not come back to its earlier place. Maximise and restore should both behave as users expect.

In `moveEvent`, `RefitForFrame` runs before `ReportPosition`. When a frame comes or goes, the window moves, and the refit then works from the form's old corner before the form has heard of the move. On maximise the window manager takes the frame away. The refit probably treats that as a new frame to fit for and copies a stale position back onto the window. I will report first and refit second, so any refit starts from where the window actually is.

`frameSeen_` should mean that a fit has allowed for the frame the window got once shown. `FitOnScreen` can do that fit itself when the window is visible and `FrameExtra()` is non-null. So it marks `frameSeen_` there, and a later frame change is not mistaken for the first frame arriving. A hidden window, or one with no frame yet, stays unmarked. The header comment on `frameSeen_` needs rewording to match this meaning.

A test on the offscreen platform should use maximised plus full-screen, since that platform drops the frame only for full-screen windows. It should check three things. The window's frame and the form's `Left`, `Top`, `Width` and `Height` all equal the available area. `ShowWindow` leaves a maximised window alone. Restoring returns the frame geometry to what it was before maximising.